Every tick, the /proc files are read by opening the path, reading it and closing it again. For files read this often, that adds an open and a close to each reading. The wanted outcome is to keep such a file open across readings. A read failure must still recover on its own, including when the file appears late or goes away and comes back.

Right now the header only offers free functions, readInto and readWhole, which take a path and open and close the file on each call. MemorySource keeps just the path string. The kernel renders /proc files afresh whenever they are read from offset 0. Because of that, I can keep one descriptor and pread from the start each time, and I never need to seek or reopen. I'll add a small KeptFile class holding the path and an fd. Its readInto opens the file lazily and, like the free readInto, reads from the start until the buffer is full or the file ends. The loop retries on EINTR and stops at a short read, since these files hand out their text whole.

A read that fails closes the descriptor, so the next call reopens the path. Copies share the path but never the fd, which avoids a double close. Assignment closes its own fd first. MemorySource::read is const, so m_file has to be mutable. Its error text now uses path(). Tests should check four things:
- repeated reads return fresh contents.
- a missing file gives an error, and a later read succeeds once the file exists.
- a copy reads on its own.
- a buffer cut short returns buffer.size().